Saving a volume writes the volume file and each section and slice index file one after another. If the save stops partway, the files on disk can disagree: an index file may name runs the volume file does not list, or a renamed node may not be found. The volume should still open after an interrupted save, with every node readable.

Right now Section::WriteXml writes the node's element with its path and current summary, writes its slices the same way, and then calls Save(), which writes the index file straight away. No order is enforced between the index files and the volume file. A volume file can list a node whose file is not yet on disk. An index file can also land holding runs that the volume file on disk does not name, and the reader refuses such a file. I want a save to go in stages through a FileDoor::Batch, so index files are put in place when the batch commits rather than written at once. WriteXml therefore takes the batch and a SummaryChoice.

When a volume file is written ahead of the index files, and the choice is not SUMMARY_NOW, it should list only committed nodes. Those nodes need a summary naming the stored runs, or both the stored and current ones. In the SUMMARY_NOW case I use SavedChoice(), so a node whose index file could not be read keeps every run it had. Only in the SUMMARY_NOW case do I save the index file, into the batch. I also write formerPath so the reader can find a directory whose rename is half done. Slice::WriteXml needs the same treatment. Tests should stop a save between stages and check that the volume reopens with every node readable.